An automatic host's playlist can name a map that this data set does not have, and a game then gets set up on a missing map. Any playlist entry whose map is missing should switch to an installed network map, with a log line saying so. When no installed map can stand in, no automatic game should start.

Today the static offer_an_installed_map in the entry code fixes only the description held by the networking preferences. It looks through the cached entry points. If the scenario is missing, it takes the first entry that is complete and has multiplayer entry points. If nothing fits, it returns silently, so callers can't tell. The autohost paths copy playlist descriptions straight in: create_or_join_directly, the lobby's shift-create, and change_settings for the next entry or an edited playlist. So their maps are never checked. I'll make the function public and have it return bool.

I'll split it so the search works on a given entry array. That lets a test pass in hand-built entries instead of the installed cache. A log_swap flag stays quiet when the map is the untouched default. take_installed_autohosted_map logs the failure, and create_or_join then drops autohost. Tests should cover four cases: an installed map is kept; a missing map is swapped, with or without the log line; and with no finished network map, it returns false and leaves the description unchanged.